The payroll application has no way to list the miscellaneous deductions ("Descuentos Varios") entered for employees. Users need a "Reporte de Descuentos Varios" window. It should show the deduction lines of one month, or of a whole year when "(todos)" is chosen, filtered by cost centre and by employee. The lines should be sortable with subtotals by employee or by description, and the window should print and copy like the other period reports.

This header declares the period report windows derived from FrmReporte, such as FrmVacaciones, each with a Close button and overrides for searching, loading, enabling, copying and print titles. Nothing here covers deductions, so I am adding a FrmRepDesctos class that follows the same shape. Its controls are cb_Empl, cb_Order, a La_nRec record count label and bt_Close. I use a ClsCombo for the employee combo, so the header must include ui/ClsCombo.h. FillEmpl lists the employees of the chosen period and cost centre and keeps the current selection if that employee is still listed. Periodo gives yyyymm, or just the year when the month is "(todos)".

There are several edge cases. A period without month parameters is refused with a warning, and the grid and its state stay as they were. The employee and order combos are enabled only for users who may enter salaries. Copying works only after a search and otherwise stays silent. Private-roll employees must not be offered to a user who lacks that right. The window also has to be registered with SetAbreVentana. Tests should pin down the employee list, the initial description-ordered listing with its Total row, the by-name Sub Total rows, and the record count. They should also check that copying before a new search does nothing.